The CLI's clean and clean-cells commands have two rough edges. Their count messages print fixed plurals, so a single item comes out as "1 unclean entries deleted" or "1 cells cleaned". The unjudged-cells warning always says "are left alone", even when only one cell is meant. These lines should read correctly for one and for many, the way the GUI wording already tries to.

Separately, running either command with no plugins named and without --active does nothing useful. It should be rejected as a usage error with a clear message, not treated as a run that quietly changes nothing.

Both RunClean and RunCleanCells build their report lines by streaming a raw number followed by a hard-coded plural noun: "unclean entries deleted", "cells cleaned", "cells to clean", "duplicate references", "redundant settings", "junk cells". The unjudged warning ends with a fixed "are left alone". Any count of one produces broken English. The cell-cleaning operation code already has a local helper, Counted, that picks the singular or plural. I want one shared version so every front end uses the same rule. The plan is to put CountOf, and a Plural for picking a verb form, in platform/Text.h. The CLI, the operation code and the extract command can all use them. Then I delete the local Counted.

I considered adding an ad-hoc ternary at each stream site in the CLI. That would duplicate the rule a dozen times and drift from the GUI's wording. CountOf returns "N noun", so each call replaces the number together with its noun, and the surrounding text keeps only the verb ("deleted", "cleaned", "to clean"). For the "X of Y" lines, only the total is wrapped: "3 of 5 cells cleaned" and "0 of 1 cell cleaned" both read correctly, because the noun agrees with Y. The unjudged warning also needs its verb switched, "is" or "are", through Plural. The operation's dialog notes get the same fix. The GUI summary appears to move to a locale-grouped variant, GroupedCount, and that is separate from the CLI. I keep the CLI on plain CountOf so its output stays locale-independent for scripts.

The second problem is about intent. Both commands set m_loadOrderWhenNone to false, so naming no plugins means nothing is loaded and nothing is cleaned. The run then exits as though all went fine. That hides a mistake on the command line. I'll add a small NoPluginNamed check at the top of each command. It returns early with kExitUsage and prints "vantor: name the plugins to clean, or --active" when m_plugins is empty and m_active is false. It runs before the session is built, so no files are touched and no confirmation is asked for.

Edge cases: counts are size_t or int in various places, so CountOf must accept both without narrowing surprises. The sum of rewritten and removed entries is passed as one value. Zero takes the plural ("0 cells"), which matches the existing "no cells" behaviour elsewhere. Machine-readable formats are unaffected, because the report stream only changes wording, and non-text formats already send it to stderr.

Other callers need attention too. The extract command prints "N entries" per plugin and master, so it should switch to CountOf for the same reason. Anything else that still calls a local Counted or a GUI-local CountOf needs a look, so names don't clash once the platform one exists.

Tests should pin down several things. CountOf(1, ...) gives the singular and CountOf(0, ...) and CountOf(2, ...) give the plural. Plural returns "is" for one and "are" otherwise. clean and clean-cells with neither plugins nor --active exit with kExitUsage, print the message, and leave files unchanged. With --active alone they proceed as before. A dry run with one unjudged cell prints "1 cell could not be judged … and is left alone".